In the fund report, the whole business's loan lines land in a single group, so a group's principal and interest totals are plain running sums of many amounts. Those totals can drift by a cent or more. Each group's figures should come out as exact as the rest of the report's compensated totals.

Right now each Kind in LineTotals keeps four plain doubles and a line counter. add() accumulates into them with +=, and field() skips a kind whose lines count is zero before passing its amounts to a compensated Sum. The old comment assumed a group holds only a few dozen two-decimal amounts, so plain addition loses nothing visible. That no longer holds when the fund report makes every line of the business one group. Compensating only at the end cannot recover error already lost inside each Kind. So I am making each of the four accumulators a Sum. Widening to long double or converting to cents would be an alternative, but Sum already exists and the figures already use it.

With Sum holding the amounts, the separate line counter is redundant. Whether a kind qualifies can be read from amounts[0].empty(). This assumes Sum::empty() is true exactly until the first add(), even if zero was added, which I still need to confirm. Kind::amount() must read value() from each Sum, and the open amounts become the difference of two values. The declaration comment needs updating too. A test should sum many small amounts into one kind and check the open principal to the cent. It should also check that a kind whose lines are all zeros still produces 0 rather than null.